The LEDs on the mouse picture of the light page now paint from kept backdrops instead of relying on the widgets beneath them. Nothing checks that this looks right. After the light changes from one steady colour to another, the LEDs and captions could show stale or misplaced pixels and no test would catch it. I want a test that proves the picture drawn from kept backdrops matches, to within one colour step, the same light drawn over the widgets beneath. The light-page tests also repeat window wiring and screenshot code that the shared main-window fixture already provides, and they should use the fixture instead.

Today the light-page fixture has its own `OpenEmulated`. It builds `AppOptions` with `emulate` set, calls `WireSubsystems`, looks up the emulated mouse, and waits for the mouse channel and for 63 read requests. Then it clicks "ms_tab" and "ms_deng_Op_tab" and spins briefly. It also has its own `Screenshot`, which writes to `ZK_SCREENSHOT_DIR`, and it keeps its own `subsystems_` and `mouse_` members. The DPI, buttons and Wayland test files carried near-identical copies of this code. Those files now call `WireEmulated`, `WaitForMouseRead`, `ShowPage`, `WritesOf` and `OpenWindowOf` from the shared `apptest::MainWndTest` and the widget support header. So I drop the local copies here, call the fixture's `OpenEmulated` followed by `ShowPage("ms_tab", "ms_deng_Op_tab")`, and use the fixture's `Screenshot` and `mouse_`. `Click`, `Language` and `PictureShows` stay, because they are specific to this page. The includes change to match. `Wiring.h` and `QDir` are no longer needed, and I need the light picture control header and `support/WidgetTools.h` for the comparison helper.

The existing test only calls `ShowPage` with its default pause, not `0ms`. That is probably close to the old 50ms settle after the tab clicks, but I should confirm the default in the fixture.

The real need is the backdrop behaviour. Each `CLightPictureUI` LED can paint a kept picture of what lies behind it instead of letting the parent show through. The risk is that a repaint after a colour change draws the LED over an outdated backdrop, or repaints a caption from a stale kept picture. That would produce a visible difference that checks on widget state would never notice. The only honest check is pixel-level. I compare what the window actually shows with backdrops on against the same state with backdrops off, where the LEDs draw over the real widgets beneath. A hand-made reference image would be brittle across skins and languages, while toggling the switch on the same window gives an exact baseline.

For capture I grab the window region from the screen with `grabWindow` rather than `QWidget::grab`. On the offscreen platform the screen holds the pixels the window really repainted, whereas `grab` would render freshly and hide a stale-repaint bug. I take the region from `mouse_picture` mapped into the window and spin about 150ms before each grab so the repaint has landed.

The test first checks that the picture holds 20 LEDs and that each starts with `PaintsBackdrop()` true. This pins down the default and catches a layout that lost or gained LEDs. It then turns on "light_check_1" and waits for "RGB_Color_Edit_Layout" to become enabled. Next it picks "color_option_1" and then "color_option_3", waiting up to 6s each time until `PictureShows` reports that option's background colour with full alpha. Using two steady colours in a row matters, because the second change is what repaints LEDs over kept backdrops and captions from kept pictures.

Then I capture with backdrops on, switch every LED to `SetPaintsBackdrop(false)`, capture again, and require a `LargestDifference` of at most 1. The tolerance allows for rounding in blending, not real drift. Finally I switch the backdrops back on and compare again with the same bound. That confirms re-enabling them restores the same picture rather than leaving whatever the non-backdrop pass drew.